Three things in the script manager and the scripts it runs need fixing. New scripts start from a template whose description comment is always in Italian, whatever interface language is set. It should come in the interface language, like the rest of the program. A script's message or question box that has no title of its own, as JScript's always are, should carry the program's name in the interface language. Finally, after a script is edited and saved in the editor, the manager keeps showing the old description. It should show the new one as soon as the manager is active again.

Today `ModelloScript` returns fixed strings for VBScript and JScript, each with the comment "Mettere la descrizione dello script qui" built in. That comment becomes the first description of every new script, since `DescrizioneScript` reads the comment after the first line. Everything else the user sees already goes through `TestoInterfaccia`, so the template should too. I'll build both templates around `TestoInterfaccia(8736)` and keep the same surroundings: the `Sub Main()`/`End Sub` and `function Main() {`/`}` wrappers, the CRLF line ends, and the blank line before the close. With the test setup's interface language, that entry reads "Write here what the script does".

The two existing expectations pinned to the Italian text have to follow. One compares `DescrizioneScript(ModelloScript(TipoScript::JScript))` directly. The other checks the bytes written to `utente/Prova.vbs` when a new script is made under a checked name. Both now expect the English sentence. I'll put a short comment where the description test checks it, saying the template follows the interface language. That way nobody mistakes the English for a hard-coded choice.

Then the dialogs. JScript has no way to give a title to its message or input box, so whatever `DialoghiProgramma` hands out has to supply one when none comes in. I still need to look at how `msgBox` and `inputBox` pass the title on today. Probably an empty string reaches the dialog as is, and the window gets a blank caption. The rule I want is simple: an empty title means the program's name, `TestoInterfaccia(1)`. A title the script does give stays untouched. I'd rather do this once, where the dialog callbacks are built, than in each engine's binding. That way VBScript calls that happen to pass nothing get the same treatment.

For the description going stale, the manager fills `memDescrizione` when an entry is chosen. Nothing tells it that a file changed under it. I could have the editor signal the manager on save, or set up a file watcher. Refreshing whenever the manager's MDI window becomes active is simpler, though, and it also covers files changed by some other route. On that activation I'll re-read the selected entry's file and redraw the description. The current selection has to stay put. The Windows-1252 reading that `DescrizioneScript`'s caller relies on must still apply. If the file has vanished in the meantime, the refresh should not crash, and probably the list should be reread.

For tests, the dialog one has to cope with modal windows. Before each call I'll schedule a zero-delay timer. It takes `QApplication::activeModalWidget()`, asserts that it exists, appends its `windowTitle()` and closes it. The test calls `msgBox` with an empty title, then `inputBox` without one too, and checks that both captions equal `TestoInterfaccia(1)`. This needs `dialoghiscript.h` included.

The refresh test writes `utente/somma.vbs` with the description "Vecchia" and opens the manager in its own subwindow. It selects the entry and presses `butModifica`. It then takes the `TfEditor` from the active subwindow, replaces the text with one describing "Nuova", and saves with `FileSalva`. Finally it makes the manager's subwindow active again and expects `memDescrizione` to read "Nuova".